With dark menus, grey (dimmed or disabled) text has no colour of its own in the menu palette. The Find window now draws in the menu's colours, so its dimmed text needs a grey that stays readable on the dark menu background.

MenuPalette::Color maps system colour indices to dark-theme RGB values. It covers highlight, highlight text, button shadow and highlight, and the inactive caption pair, but has no case for COLOR_GRAYTEXT. The SysColor enum has no entry for it either. Whatever the switch does for an unlisted index still needs a look, but it is not a deliberate dark grey. TFormFind now takes its look from CurrentMenuPalette instead of the class brush, so any dimmed text it draws probably asks for gray text and would come out wrong on the dark background.

I'll add kColorGrayText = 17 to the enum, placed between BtnShadow (16) and InactiveCaptionText (19), and a dark case returning 0xA0A0A0. That is lighter than the 0x80 button shadow, so it reads on the dark menu. It is well below the menu text, which the test requires to exceed 0.8 luminance, so it still looks subdued. I still need to check that the light or system path answers index 17 sensibly. The test should add the pair gray text on kColorMenu to the textOn contrast checks.